The key programming grid shows its three column headers ("№ кл", "Описание", "КодКлюча") in Russian even when the window is set to English or another language. Switching language later leaves them unchanged too. The headers should follow the window's language when first written and whenever the language changes.

Right now writeHeaders puts the three Russian header strings into row 0 and numbers rows 1 to kKeyRowCount in column 0. It has no idea which language the window uses. The language switch translates widgets by walking the form, but the key grid is an item view, so that walk never reaches its cells. I'll let writeHeaders take an optional caption function. It is given the Russian text and returns the caption, and an empty function means Russian, so existing callers keep working. KeyProgramming::BitBtn4Click passes captionInWindowLanguage. I'd rather have the caller supply the translator than have the panel reach into the window's state, because KeyPanel knows nothing about the window.

For a later switch, TForm1::switchLanguage calls a new retranslateHeaders. It only rewrites the headers if they are already there, and it checks that by seeing whether cell (0,1) is non-empty, so it won't fill in a grid that was never opened. Rewriting the row numbers at the same time does no harm. A test should open the panel in English and check the headers, then switch language and check they change. It should also check that a switch before the panel is opened leaves the grid empty.